When the mission archive cannot keep up, the operator is not told. This happens when the archive is locked, when the disk is nearly full, or when frames get dropped and are not archived. Only outright failures reach the status line. The wanted outcome is a "mission archive: …" notice in the status line whenever the archive is waiting or frames were not archived. Only one such notice should show at a time, and a newer one replaces the older. The notice should leave the status line once the archive is writable again. Separately, "a read is under way" should stay true until the read's records are actually shown, not just until the background read finishes.

Right now ArchiveController only listens to ArchiveKeeper::failed. Whatever the keeper learns about waiting on a lock or a full disk, or about frames it could not archive, never reaches the window. The queue is becoming bounded by frame bytes, so Push can now refuse frames. That makes "not archived" a real, recurring state that the user has to see. I'll connect the keeper's waiting and notArchived signals to one keeperWaiting slot. It keeps the current notice in notice_, and if the text is unchanged it does nothing so the status line isn't spammed. Otherwise it withdraws the old notice through a new problemGone signal and announces the new one through problem. When the keeper reports writable, the notice is cleared, but only if notArchivedCount() is zero. Frames that were lost stay reported, because the recording still holds them. MainWindow removes the text from the status line, taking out the "; " separator too.

For reading(), I considered keeping read_->isRunning(). That goes false before the finished handler runs showBatch, which leaves a window where a caller thinks nothing is in flight while no batch is shown yet. A reading_ flag is better: it is set in ShowRecords and cleared in the finished lambda just before showBatch.

Tests should cover several cases. Two different waiting texts should produce exactly one problemGone for the first. Repeating the same text should emit nothing. writable should clear the notice only when notArchivedCount is zero. reading() should stay true until the finished handler runs.